When a button that asks a confirmation question is activated by holding Enter, the message box opens and the auto-repeating Enter keystrokes immediately answer it. The user never gets to read the question, and a destructive choice can be confirmed by accident. The box should ignore key repeats that would press one of its buttons. A fresh, deliberate key press should still answer the box normally.

showMessageBoxWith remembers the active window, then calls the TaskDialogIndirect-style function, which runs its own modal message loop until a button is chosen. The program's normal key routing, which probably already knows how to tell a repeat from a fresh press, never sees messages inside that loop. So the held Enter that opened the box keeps arriving as repeated WM_KEYDOWNs and the dialog treats the first one as a button press. I can't change the dialog's loop, but Windows gives every dialog modal loop's messages to the thread's WH_MSGFILTER hook with code MSGF_DIALOGBOX before dispatching them. Returning TRUE there drops the message. That fits better than subclassing the task dialog's controls, which I don't create myself.

I'll add a thread-local hook that returns TRUE only for MSGF_DIALOGBOX messages that isRepeatThatPresses (from ui/key_repeat.h) flags, and chains everything else with CallNextHookEx. An RAII holder installs it just before the dialog call and unhooks it in its destructor. That covers the early-return path on a failed HRESULT, and it copes with a null hook if installation fails. Non-repeat presses, mouse clicks and other keys pass through untouched, and Escape still leaves IDCANCEL. A test should pin down that isRepeatThatPresses rejects a repeated Enter or Space keydown and accepts the first press, and probably that the hook is removed once the box returns.